Restoring a backup from before due dates kept their figures posts its foreign due dates at their due day's rate. The next opening then moves them to the due day again, so the balance gets that move twice. Each due date should count once, at the right rate.

ReadPostedBalances takes the balance effect of every due date but the remittances' own bills at DateE, its due day. A file that predates the posted figure's date column posted its due dates at their document's date, DateP. The upgrade on opening, moveFiguresToTheDueDay, adds that column and posts the move from the document's rate to the due day's rate itself. If the restore reads an old backup at DateE, the balance already holds the due-day figure, and the upgrade adds the difference on top of it. So the restore should read what the old file actually posted, and leave the move to the opening.

I decide per file rather than per row. If the Echeance recordset has no PostedFigureDateColumn (fieldIndex below 0), I read DateP, otherwise DateE. A reorganised file that has the column but holds empty dates is still handled by the upgrade, which fills those dates. A test should restore a CHF due date from 10 January, due 10 April. It should check that the restore posts 125, that the first opening brings it to 142.86, and that a second opening moves nothing.